The watched marine zones accept any code that merely looks like a zone, such as XYZ999. A mistyped zone gets stored and then polled for alerts that will never come, so the user believes those waters are covered when they are not. Only zones the application actually knows should be added and watched. A code already stored that nobody knows should stay listed but not be polled. The last point's zone, which the service supplied, must always be kept and watched.

Today `WatchedZones::add` only normalises the code through `zoneCode` and rejects it when the result is empty, so any well-formed code is stored. `all()` fills in a missing name from `findOffshoreZone`, which covers only offshore zones. `codes()` returns every entry that is switched on. I want one lookup over all marine zones, coastal, offshore and the rest, so I switch from the offshore tables to a marine zone list and use `findMarineZone` both for naming and for deciding whether a zone is known.

I don't want to drop unknown stored rows. That would silently rewrite what the user saved, and they still need to see and remove the entry. So `WatchedZone` gets a `known` flag and `codes()` skips unknown zones. The last point's zone and the favourites come from the service and the catalogue, so only hand-added entries can be unknown. I set `known` as origin not Added, or the lookup succeeded. In `add` I refuse a code the list doesn't know, unless it equals the stored last-point zone, which came from the service. The alerts CLI should refuse unknown zone arguments the same way. The test should check that XYZ999 is rejected, that an unknown stored Added row is still listed but left out of `codes()`, and that an unknown last-point zone is still watched.